The command-line `remove`, `rename` and flags commands pass the typed title straight through. Their dry run prints that title as what the tool would be given, but a real run acts on the game's partition, so the dry run does not show what would actually run. Nothing checks beforehand that the title names exactly one game on the target. The three commands, dry run or not, should first read the target and find the one game with that title. They should then show and run the command for that game's partition. `restore-toc` should keep its current behaviour while fitting the session's new way of naming targets.

Today `remove` and `modifyGame` check the target text with `targetArgument`, which returns a plain string. They print a dry run built from that string and the raw name, then call `selectTarget(kindOf(...))` and hand the name to `deleteGame`, `renameGame` or `setGameFlags`. The dry run for `remove` is literally `{"delete", target, name}`, and the rename and flags forms come from `Session::RenameArguments` and `Session::FlagsArguments` given the name. So a dry run never touches the disk. It echoes a title the tool is never actually given, and it can succeed for a game that does not exist or a title two games share.

There is already a helper for this. `withGame` selects the target, attaches to list its games, looks the name up and finishes with 1 if no single game matches; by its comment, a title two games share names neither. I'll wrap both `remove` and `modifyGame` in it, so that both the dry run and the operation work from the `parse::GameRow`. The dry run is then built by `DeleteArguments`, `RenameArguments` or `FlagsArguments` from the target and the row. Those come from `core/jobs/JobCommands.h`, probably the same builders the job queue uses, so the CLI and the queued jobs would show identical commands. The session calls change to `deleteGames({game})`, `renameGame(game, …)` and `setGameFlags(game, …)`. I could instead teach each session method to resolve the name itself, but then the dry run would still have nothing to print before listing, so resolving once in the CLI is the simpler shape.

`targetArgument` now returns a `Target` rather than a string, so the callbacks in `modifyGame` take `const Target&` and a game row. The explicit `selectTarget(kindOf(...))` calls in `remove` and `modifyGame` go, since `withGame` selects the target itself. In `restoreToc` I keep a `Target` named `disk` and derive the printed string with `toolArgument()`. The backups come from `targetGames().backups(*disk)`, and `selectTarget` and `restoreToc` take the `Target`. The messages, the dry-run tuple and the confirmation text stay as they are, now formatted from that string.

The rename validation has three separate checks: length, being read as flags, and control characters. Each produces its own `ProblemText`. I'll fold them into one `GameNameProblem(newName, NameUse::Rename)` call that returns the first problem, so the CLI and GUI judge names the same way. The empty-name check stays in front with its own message. I still need to confirm that the combined check covers the same three kinds, and in an order that keeps the existing messages.

There are some edge cases to keep in mind. A dry run now needs a target that can be attached and listed, so `--dry-run` against an unreadable disk or an unanswering PS2 will exit 1 instead of printing. I think that is right, because the command could not run either. The "unchanged" message still uses the name the user typed, and the "changed" and "deleted" output still comes from the `OperationResult`. The inner lambdas capture `target` by value because they now run later inside the listing's finished handler, and `name` and `value` are copied through the `[=, this]` capture for the same reason.

Tests should pin down a few things. A dry run of `remove`, `rename` and flags on a listed game prints the partition-based arguments, not the title. An unknown title, or one two games share, exits 1 with nothing run. Rename still rejects an over-long name, a flag-like name and control characters with the same problem texts. `restore-toc` with no backups still reports the target by its tool argument and exits 1.